When a download is cut partway, the next attempt throws the received bytes away and fetches the whole file again. On large files over poor links that can mean never finishing. The checksum also has to be worked out separately from the transfer. A cut download should continue from the bytes already on disk, but only when the server still has the same file and the expected checksum is unchanged. Otherwise it should start cleanly, with old and new bytes never mixed. Successive files fetched by one downloader should also share a connection instead of opening a new one each time.

Today the fixture serves fixed routes such as /body, plus handlers that fail, redirect, cut or stall. The logger only counts requests. Every existing test goes through DownloadToFile, a one-shot call. Nothing here can check that a download resumes, that the MD5 is computed as bytes arrive, or that one downloader reuses its connection across files. The resumable path I am adding to the downloader needs a server that answers Range and If-Range the way real servers do, including the ways they get it wrong.

I am adding a /resumable handler that sends an ETag and serves a configurable file. It answers "bytes=N-" with a 206 and a Content-Range, or with a 416 when N is at or past the end. It only honours the range when If-Range is absent or matches the ETag. It can be told to ignore Range entirely or to ignore If-Range, and it can cut each answer after a set number of bytes. httplib would otherwise slice bodies by Range on its own, so a pre-routing handler clears req.ranges and the handler stays in control. The handler runs on server threads, so a mutex guards its settings and the log of "Range|If-Range" pairs. serve() resets that state between phases.

The first test cuts the body at a third. The result should be a Transfer error, a non-empty ".varnhold-partial" file next to the target, and no target file. A second fetch should then send exactly one request, with "bytes=kept-" and the stored ETag. It should report resumedFrom equal to kept and received equal to the remainder, and the MD5 should match the whole body. The progress hook should start at kept, never go backwards, and end at the full size. When it finishes, only file.bin should remain, with no partial file or record.

The case that needs the most care is a partial file that no longer fits. There are four variants. The server may ignore Range and send 200 with the whole body. The file may have changed, and If-Range correctly brings back the whole new file. The file may have changed while the server ignores If-Range and returns a 206 tail of the new content. In that case the downloader has to notice that the ETag differs from the one in the record and start over, not append. Or the list may now expect a different checksum. Then the partial file must not be offered to the server at all, which is why the logged ranges, which serve() clears in every phase, end with a single "|" entry from that last case. Each variant has to end with exactly the new file and nothing left over.

There is another edge. A run killed after the last byte but before the rename leaves a complete partial file and its record. The server answers 416. The downloader should accept the file, report zero bytes received, and compute the MD5 from the bytes already on disk. I write the partial file and a ResumeRecord directly in that test to set up this state.

For reuse, the default keep-alive limit of 5 requests per connection would close the connection and hide whether the client reuses it. I raise that limit and record each request's remote port. The test does four rounds on one Downloader, each fetching /body and then a 404. That should use one connection, so the 404 must not drop it. The one-off DownloadToFile calls should each open their own. The log line comes after the response, so connectionsAfter waits until the request count is reached before counting ports.